The object-member reader does two jobs. It checks the JSON grammar, and it also flags members whose value holds a number too large for a double, such as "1e400". Every caller then has to check that flag as well as whether the value builds. The reader should judge grammar only and keep such members as plain text. A value that cannot be built should read as absent where it is built.

Today `number` counts integer digits and exponent. When the integer digits plus any upward exponent pass 300, it runs `strtod` on a copy of the text to see whether the result is infinite, and if so sets `tooLarge`. That result is passed up through `value` and stored as a `kNoValue` high bit on `Span::valueLength`. It then appears as `Member::hasValue`, which `valueOf` and the fuzzer both check. The scanner needs `<cmath>`, `<cstdlib>` and the JSON library only for this. It is a second guess at a fact the library decides anyway when it builds the value. `valueOf` already parses with exceptions off and returns nullopt on a discarded result, so the flag adds nothing there.

I'll drop the flag, the high bit and the conversion, so `number` becomes a plain grammar check. The header comment changes to say that such a number passes as the grammar has it and only building it fails. The "z":1e400 member must still be kept and written back as the same text; the test's `hasValue` expectation goes. The fuzzer should accept a build failure only when it is the library's out-of-range error 406, and treat any other failure as a trap. It also stops comparing `hasValue` in `sameMembers`.